The stage header names each tile character, but nothing says which characters together make up a valid stage. The stage-table test keeps its own hard-coded string of allowed characters, and other tests compare against literal characters. These can quietly drift from the header's definitions. One authoritative set of tile characters is wanted, with a way to ask whether a given character belongs to it.

Today the header defines TILE_START, TILE_ENEMY, TILE_WARP_TOOL, TILE_SHOT_TOOL and the others as separate constexpr chars. The stage-table test checks each layer byte against the literal string " #*@PEWS" with strchr. If a tile is added or its character changes, that string and the literal comparisons elsewhere go stale without any warning. I'll put a constexpr array of every tile character next to the constants, built from the constants themselves, plus a constexpr IsTileCharacter that loops over it. A comment will note that an enemy kind's character must be one of these. Because it is constexpr, it can also back a static_assert wherever enemy kinds are defined. That probably needs a look.

The test will then call IsTileCharacter. It still rejects '\0' explicitly, though that no longer matters: strchr would have matched the string's own terminator, while the array holds no '\0', so the explicit check is now redundant but kept. The tests also switch their literal tile characters for the named constants. I'm also realigning the StageRecord field comments while here.